The report program opens and reads the data files without checking whether kinward, or a utility that repairs the data, is writing them at that moment. A report can then be built from files that are partway through a change. It should first wait until no program that writes holds the data. While it waits it should say who holds them and let the user stop. If it cannot lock the data at all, it should explain why and stop the way it already does when a file cannot be opened.

At step 8, `LoadAndOpen` currently calls `st.reopenFiles()` with no lock taken. When that fails, a file-local `CannotGoOn` runs: it beeps, writes the reason on the bottom row, waits for a key and throws `ProgramEnd{1}`. Nothing keeps a writer out while the files are being read, so a report can be made from half-written data. Kinward already takes a write lock through its own loop, which shows the holder and offers Enter to retry or S to stop.

I am moving that wait loop into a shared `LockDataOrWait` helper that takes the access mode and the program name. The report program calls it for a read lock under `KwReportState::kName` before `reopenFiles`, and kinward calls the same helper for its write lock. I prefer this to copying the loop into the report program: the two copies would drift apart, and the "in use by" wording should read the same in both. Stopping also moves onto the program state as `cannotGoOn`, which closes the files before it throws, so step 8 and the alt-key load at step 10 now call `st.cannotGoOn`. A lock that fails with a problem and no holder, such as a missing directory, ends in `cannotGoOn` with "The data files cannot be locked:" and the problem text.

Once kinward holds a write lock, the report program started from its menu can never take its read lock. So kinward has to release the lock before it hands over the terminal or runs the shell, and take it back afterwards, waiting if a program started meanwhile still has the data. Tests should check three things: a reader and a writer both get in while kinward is away; kinward holds the write lock again once it is back; and a writer that still holds the data produces the notice, then either a retry or a stop. A writer that has not yet written its words into the lock file should still be reported as a program that changes the data.